The apt configuration reader accepts values and directives that apt itself does not read the same way. A value that mixes bare text with several quoted pieces separated by blanks, such as "a"b "c", is read as one joined string when it should count as junk after the value. The directives #clear and #include are also acted on inside a nested scope. They should only be accepted at the top level, and are refused anywhere else. Reported keys need to match what apt really applies, so these inputs should be refused rather than read into something apt would not produce.

Today parseValue walks the text once. Each quoted string goes into the value, any other character is appended as it stands, and a blank run becomes a single space. It returns false only for an unclosed quote or for a blank run followed by something other than a quote. That makes it too loose. Bare text touching a quote and extra quoted pieces after blanks all get joined, so "a"b "c" comes out as "ab c". I want the value to take one of two forms only. The first is quoted strings alone, with each blank run between them read as one space. The second is a single word with no blank outside quotes, whose quotes are dropped. Anything else is junk after the value.

Rather than adding more special cases to the single loop, I keep the loop only for the quoted-only form. It stops as soon as it meets a bare character or an unclosed quote. In that case I clear the partial value and hand the whole text to firstWord, which already splits one word and drops its quotes. The value is accepted only if firstWord succeeds and nothing is left over. With this, abc"def" still reads as one word, "a" b and "a"b "c" fail because text remains after the word, and an unclosed quote probably fails through firstWord's own quote tracking. Note that a trailing blank run in the quoted-only form still adds a space, as it does now.

In the tag handler, the full key is built from the stack before the directive branches run. I add a refusal with RC_REFUSED_BY_PROGRAM for #clear or #include whenever the stack is not empty, placed ahead of both branches. While I am here I fix the include order and some formatting.

Tests should pin down both value forms, the mixed form being rejected, and nested directives being refused while top-level ones still work.